The library now targets Windows, and on Windows the real CH375 interface library exports its calls by their bare names using the __stdcall convention. Our fake CH375 library, which the tests load in place of the real one, exports plain C-convention functions. Loaded through the same path as the real library, it does not behave like that library on Windows. The fake needs to look and be called the way the real CH375 library is on Windows, while staying unchanged on Linux, so the USB tests exercise the same loading and calling path that production uses.

Today the fake defines FAKE_API as extern "C" with default visibility. CH375OpenDevice, CH375SetTimeout, CH375WriteData and CH375ReadData are plain C functions. That is right for the POSIX build, but on Windows the loader probably resolves these names in a DLL and calls them through pointer types declared __stdcall, because that is the convention of the real interface library. On 32-bit Windows a cdecl callee behind a stdcall pointer leaves the stack unbalanced. The exported names would also differ from the real ones. With MSVC an extern "C" __stdcall export is usually decorated as _Name@N unless a .def file strips it, and the markdev header says markdev's own three functions get their bare names from the library's .def file. The fake should end up exporting the same bare names, and I still need to check what the fake's build does about decoration.

I am adding a second macro, FAKE_CALL, rather than folding the convention into FAKE_API. The convention has to sit between the return type and the name, while the linkage and export attributes go in front. This follows the split the public header makes between MARKDEV_API and MARKDEV_CALL. On Windows FAKE_API becomes extern "C" __declspec(dllexport) and FAKE_CALL becomes __stdcall. Elsewhere FAKE_CALL is empty, so the Linux build stays the same. fake_ch375_state is only the tests' own accessor, so I leave it with the default convention.

The Ch375Library function-pointer typedefs need a look to confirm they are declared with the matching stdcall convention on Windows, and so does the fake's Windows build to see whether it needs its own .def. The FAKE_WITHOUT_READ variant must still leave CH375ReadData out, so the load() check for a missing call stays covered. Tests should load the fake by path and pin down that all four calls resolve by bare name and that the recorded state fields are right after a round trip.